Attribute values in the XML parser are scanned one byte at a time through the class table to find the end of each run of plain bytes, which makes long attribute values slow to parse. The store file's escape check already scans eight bytes at a time, but that code is private to it. Attribute parsing should get the same speed, with one shared copy of the scan rather than two, and parse results must not change.

Today `NeedsEscape` packs eight bytes into a word and uses the zero-byte trick to answer one yes-or-no question: is there a control byte, '"', '&', '<' or '>'. `ParseAttributeValue` instead walks byte by byte until `ClassOf(q) & kAttrStop`. That flag covers every byte below 0x20 (the invalid controls get it along with `kInvalid`, and tab, newline and CR are added by hand) plus '<', '&', '"' and '\''. So both scans look for the same thing: a control byte or one of a few fixed stop bytes. I will move the scan into a shared header as a template, with the stop bytes as template parameters and a fold expression over them. It will return a pointer to the first hit, or `e` when there is none, because the parser needs the position and not just a yes or no. When a word reports a hit, the scan leaves the word loop and rescans that word byte by byte from its start. That gives the exact position, and any false flag the borrow can raise in the higher bytes of a word does not matter. `NeedsEscape` then becomes a compare against `end`.

Once the parser uses the shared scan, `kAttrStop` has no users, so I drop it and renumber `kTextStop` to 16. I still need to check that nothing else reads these bit values. Tests should cover each stop byte and a control byte at every offset from 0 to 15, to exercise both the word loop and the tail. They should also check that an empty range and a range with no hit return `e`, and that bytes at 0x80 and above never stop the scan. Tab, newline and CR inside attribute values must still stop the run so the parser can treat them as before, and `NeedsEscape` must return the same answers as it does now.